When a review collection finishes on its own, the button still reads "停止采集", so the user has to click it once just to get "开始采集" back, and nothing says the collection is done. The closing message should report how many reviews were collected and the folder where their pictures are saved. A run that stops early should give the same count and folder after its warning. Page counts in the answers should be read as ordinary numbers: leading blanks and a sign are fine, and absurd values are capped. The extra page requested after an exact multiple of 20 must not count as a failure.

Today a collection that runs through every page leaves the button captioned "停止采集". The tests work around this with an extra click whose only effect is to restore "开始采集", and they expect no message at all on success. A refused answer does raise a warning, "评价采集结束，第1页没有读到评价", but it gives neither the count nor the place the pictures went. The image download has the same problem with "停止下载", and its "下载完毕！" names no folder. So both features need the same two things: the idle caption restored whenever a run ends by itself, and a closing message that says where the files are.

For reviews, I want one message at the end of every run that was not stopped by the user. After a full read it is an Information message under "信息：": "评价采集完毕！共N条评价，评价图片保存在：" followed by the output folder and the item folder, such as IMG520000000006. After an early end it keeps the existing Warning text and appends "\n共N条评价，评价图片保存在：…", so the reason comes first and the count and folder follow. N counts only this run, so a second collection into a list that already has rows reports 25 for the Tmall item, not the row total. Building both texts in one place keeps them from drifting apart.

The page count needs a look too. The Taobao total becomes total/20 + 1 pages, so 40 asks for three, and the Tmall lastPage is used directly. I should check how these values are parsed now. They should be read as the number the text begins with, allowing leading blanks and a "+" or "-". " 40" and "+40" then give three pages. "-3" gives a single page and shows progress "1/1". A twenty-digit total must not overflow or turn into a run of millions of pages, so it is capped at 500. In that case the progress label reads "2/500" once the second page comes back empty and the run stops.

That brings up the page-past-the-last rule. Because 40 reviews ask for three pages, the third page can legitimately come back without a "comments" field. That must end the collection quietly with "评价采集完毕！共40条评价", not the warning. A missing or empty page before the last requested one is still a failure. For example, page 2 of 3 without comments ends the run with "评价采集结束，第2页没有读到评价\n共20条评价". The check is therefore whether the empty page is the final planned page, not whether it is empty at all.

Beyond this file, the image download needs its folder-building step to return the title folder as well as the inner one, so the message can name "<output>/<title>". Its early exit ("请先获取产品信息！") must reset the caption too, so the next click starts a real download. The headless runner prints messages to stderr, and its expectations change accordingly. The newline in the message appears there as a literal "\n".

In the tests I will use a done(reviews, folder) helper to build the expected success message. They should check that it appears once per collection, and that the caption reads "开始采集" after success, after a refused answer, and between two back-to-back collections without any restoring click. A table-driven test should cover the leading blank, the sign, the negative value and the huge value for Taobao, and the leading blank and the huge value for Tmall, checking pages requested and the progress label. Another table should separate an empty page past the last from an empty page in the middle, comparing the start of the final message including the folder.